Our source files say nothing about copyright holder or license, so automated license checks and packagers cannot tell how the code may be used. Every source and header file should carry a machine-readable notice naming The Lexidrill developers and GPL-3.0-or-later, and the tree should be consistently formatted.

The file that writes dictionaries safely opens straight with its own include of "dictionary/SafeFile.h" and has no copyright or license line. The same holds across the project's headers, tests and tools. I want a two-line SPDX header at the very top of each file: a FileCopyrightText line for 2026 The Lexidrill developers and a License-Identifier of GPL-3.0-or-later. I prefer SPDX tags to a long prose license block because scanners read them directly and they stay short. For headers, the tags go above #pragma once, which is still fine there.

While touching every file, I'm running the formatter. It rewrites `struct stat st{}` as `struct stat st {}` in the TSafeFileWriter constructor and in Commit. That is spacing only; the value-initialised stat and the lstat/stat calls behave the same. In a few tests it also regroups includes such as gtest. No behaviour changes, so the existing tests should pass unchanged. At most I could add a check that every source file starts with the SPDX lines.